When the bridge refuses a request because its answer is too large to write or because the instance is read-only, the error answer has no reliable error code. The file writer reports a plain message that callers must match against its wording, and the read-only check returns only a reason string. Clients need a stable code on every such refusal: MESSAGE_TOO_LARGE for an oversized answer or presence file, and the INSTANCE_ code for a read-only instance, whatever the message says. Plain file-system failures should carry no code.

Today `ensureWritable` returns a bool and fills a reason string. `writeJsonAtomically` returns a `juce::Result`, and there is a public `outputTooLargeMessageStart` constant. That constant exists so the size-limit failure can be recognised later by how its message begins, which falls apart as soon as anyone rewords the message. Snapshot failures already travel as a `CodedResult` that carries `errorCode` next to the message. I want the writer and the read-only check to use that type too. `ensureWritable` will then return `CodedResult` and take its code from `getReadOnlyErrorCode` on the read-only reason, so the code is settled where the failure is found. That lets me drop the message-prefix constant. The writer's symlink and folder failures become `failWithoutCode`, because a local write problem is not an answer to the client.

The snapshot test already loops over failure cases and checks the code, the `errorResponse` JSON, and a reworded response. I will lift that loop into a shared `expectEachFailureCarriesItsCode` helper with a `CodedFailureCase` struct, and give the test access wrapper a `writable` entry point. Every caller of `ensureWritable`, and every caller that compared against `outputTooLargeMessageStart`, will need a look so it passes the `CodedResult` through.

The new test covers these cases. Text of exactly `maxResponseFileBytes` or `maxPresenceFileBytes` characters fails, because the JSON quotes push it over the limit. A read-only reason that starts with an INSTANCE_ token keeps that token even when reworded to a different token. A plain reason and an empty reason both map to INSTANCE_READ_ONLY. A writable instance passes. Writing onto an existing directory fails with an empty code.